The long-running tree-triple selection in this file cannot be interrupted. This covers the error-screen accumulation, the triple loop in fill_lists, and the pairwise ARI loop in choose_tree_triples. Once a user starts it, they must wait or kill the whole session. These loops should respond to a user interrupt promptly, so large inputs can be stopped cleanly.

Right now these loops run to completion with no check for a pending interrupt. The heaviest is the triple enumeration in fill_lists, which goes over every pa < pb < pc. Its cost grows cubically in the number of trees, and each triple can cost up to a pass over the rows. The ErrorScreen accumulation of H_ over chunk pairs and the pairwise parts.index(a, b) loop in choose_tree_triples are also quadratic. A caller pressing interrupt gets nothing until everything finishes. The project's interrupt header offers poll_interrupt(). I'll include it and call it at a granularity where one unit of work is meaningful but still short.

In fill_lists I put the poll at the top of the innermost triple body rather than per pa. One outer iteration can hide a quadratic amount of work. In ErrorScreen I poll once per outer block, after the inner dot-product accumulation, not inside dot. In choose_tree_triples I poll per (a, b) pair. The polls must sit where unwinding leaves no half-written shared state that a caller would reuse. That probably needs a look at how poll_interrupt signals, whether by throwing or by a longjmp. A test should check that a pre-set interrupt aborts each routine, and that results are unchanged when no interrupt occurs.